When the active list is applied again with the same units, or every unit is claimed again, the UI thread blocks until every unit's worker has finished its release and claim. A unit that does not answer, or that loses its requests, holds the window frozen for its time-outs. The reclaim should happen without the caller waiting, and its outcome should show through the usual poll ticks. An edit the user makes during that time must not be lost.

Right now applyActiveList, when sameUnits holds, marks each entry available, clears its failures, and collects the futures from disconnectLater and connectLater. It then calls waitAll on all of them. connectAll collects and waits the same way. The waits are there only to hold the caller until the workers finish, so one silent unit stalls the whole UI. I'll drop the vectors and the waits and discard the futures. Each worker still runs the release before the claim because both are queued in that order. showReports and startPollingIfNeeded stay as they are, and the poll ticks report what the units find. disconnectAll keeps its wait, because a flash job needs every unit to have let go.

Without the wait, the UI can edit the image while the worker's full read is still coming. That read would overwrite the edit with the unit's words. So connectLater has to capture the current image, and the read has to keep any word that differs from that snapshot and mark the image dirty when a kept word differs from the unit's. I'll update the header comments to match. The sim test that checked reservation right after applyActiveList now needs to poll until the unit is reserved. A controller test should pin down that an edit made during the claim is kept and sent, while the other words come from the unit.